When the qvzsim program is itself held up in the middle of a reply (descheduled, or stopped), the rest of the reply goes out late. A request sent meanwhile then meets it and is counted as an ordinary collision, although a real line never behaves this way. The counters cannot tell these self-made collisions from real ones. The counters command should report stalled replies, and the collisions they cause, as separate counts. Separately, there should be a `--strict-silence` option, documented in `--help`, that makes sensors lose a request arriving before the line has been silent long enough, as real sensors do.

Today the counters command prints frames, bad, unheard, collisions and replies, then ok. The program tests check that exact order on the control socket. A collision means a request arrived while a reply was still going out, or, for a strict sensor, before the line had been silent for 3.5 characters. The count does not consider why the reply was still going out. At 1200 bit/s a 69-byte reply takes about 575 ms on the wire. If the simulator stops partway through, the remaining bytes leave later than a real sensor would send them. A client that sends its next request after a pause long enough for a real reply to finish then hits the tail, and that is counted against the line. That makes the collision count misleading for anyone judging a client's timing.

I want two new counters, "stalled" and "stalled-collisions", printed after replies and before ok. I will keep "collisions" as the total and not drop the stall-caused ones from it. That way the existing counter keeps its meaning, and a reader can subtract stalled-collisions to get the collisions the client caused. The other choice would be to stop counting these as collisions at all. That would hide the fact that the request was lost, and the lost request is still real behaviour the client sees. Detecting a stall probably means comparing how long a reply actually takes to go out with its expected time at the sensor's baud. I still need to look at the line code to see where the write pacing happens.

The other part is the strict-silence option. The line tests expect a strict sensor to drop a request that follows a reply immediately, before 3.5 characters of silence have passed. They expect it to serve the request after a 40 ms pause, and a lenient sensor to serve it even with no pause. For the program, this needs a `--strict-silence` switch, and the help text must list it alongside `--reaction-us` and `--restart-ms`.

The program test should create the stall deliberately. I will start one sensor with type=1, address=1 and baud=1200. I send a 32-register read, take the first 10 bytes, and SIGSTOP the simulator. After 300 ms, which is well inside the 575 ms the reply needs, I send a second short request, SIGCONT, and expect the remaining 59 bytes. The counters should then read: frames 2, bad 0, unheard 0, collisions 1, replies 1, stalled 1, stalled-collisions 1, ok. This shows both frames were heard, only the first got a reply, and the one collision is attributed to the stall. The test needs signal.h for kill and the signal names.

The existing socket test also changes. Its expected counters string must now include "stalled 0" and "stalled-collisions 0" before ok. The help test's word list grows by `--strict-silence`. Anything else that parses the counters output line by line probably needs checking for the two extra lines.